The gateway client can search items and walk categories, but it has no way to ask the platform for information about specific items by their ids. That means there is no way to refresh details such as prices for items we already hold. We need a call that builds the signed item-information address for a batch of ids, fetches it, and returns the items it reads. The platform's refusals, including call-limit bans, must be reported the same way as for the other calls.

Today fetchCategories does everything inline. It loads the XML from the HTTP client and turns any thrown exception into a failure with DescribeFailure. It then calls ReadRefusal on the root, because an error_response also parses, and only reads the category answer when there is no refusal. The item-information call needs exactly the same fetch-and-refuse sequence. Copying it into a second method invites the two to drift apart, so I'm lifting it into a private loadAnswer that returns the failure, refusal included. fetchCategories and the new fetchItemInfo then only read the document when nothing failed.

fetchItemInfo assigns the result of ReadItemInfoAnswer to items, so a successful call replaces the vector rather than appending to it. fetchCategories keeps pushing onto level. On failure neither one touches its output. itemInfoQueryAddress mirrors categoryQueryAddress: it passes m_common, the ids and a fresh RequestTimestamp to ItemInfoQueryAddress. The header comment says callers must keep to at most kMaxItemInfoIds ids; I'm not checking that here. The caller will probably want BanSeconds to read how long a call-limit ban lasts from the refusal's sub_msg or msg.

Tests should check four things: a refusal root yields a failed result and leaves items untouched; a transport or parse exception becomes a described failure; a valid answer fills items; and fetchCategories behaves exactly as before. BanSeconds should extract 71 from the quoted wording and return nothing when the messages carry no number.